The `edit` command has two problems. If it is given a device or a named pipe as the RTF, picture or table content, it reads from it forever and hangs. It can also write the project back even when that rewrite should be refused, for example when the file has changed on disk since it was loaded. Both cases should fail with a clear message and leave the project file untouched.

Today CmdEdit builds the session, checks that the project path is a regular file, loads it, applies the item edit request, and writes the project via WriteProjectFile. Nothing looks at the optional rtfFile, picture and table inputs before ApplyItemEditRequest opens them. If one of them names a FIFO or a character device, the read never ends. I will run each present input through InputFileRefusal with the session language, right after MakeSession. If any comes back non-empty, I print it and return 1 before loading anything. That keeps the error cheap and keeps the project untouched.

For writing, clicommon now has RefuseRewrite, which prints the reason plus the "guard.notWritten" label. The screen command already calls it just before writing. I will call it twice in edit. The first call comes right after loading and before the table busy notice and the apply step, so a doomed edit does no work, such as a long table import. The second call comes just before WriteProjectFile, since the file may change while the edit runs. Both return 1.

Tests should cover:
- a FIFO passed as each of the three inputs: the command exits 1 without blocking;
- a project altered on disk between load and write: it is not overwritten;
- a normal edit: it still writes.